The recording main window used by the tests only captures the item and text for the probe messages. Download tests also need to see what the download sends to the main frame: size, progress, rate, time left, done, declined and failure text. This matters so those tests can assert on each message's slot and text, not just its id.

Today ProbeReceiver's OnMessage copies the DownloadItem behind wParam only for WM_FILE_STATUS and WM_FILE_SIZE_PROBED, and it copies the lParam string only for WM_FILE_STATUS. A download test that replaces the main frame with this receiver therefore gets an empty item for WM_DOWNLOAD_SIZE, PROGRESS, DONE and the rest. That means it cannot check nSlot. It also gets no text for rate, time left or the new WM_DOWNLOAD_FAILED message, which carries the composed failure text in lParam.

Rather than list every item-carrying message, I treat every message as carrying an item except the two finish notifications, WM_PROBE_FINISHED and WM_DOWNLOAD_FINISHED, whose wParam probably is not a DownloadItem. The text messages form a short explicit set: file status, rate, time left and failed. I guard both copies with a non-zero check so a null pointer is never dereferenced. The download test should pin down that every non-finish record has slot 7, and it should check the declined, done and failure lines.